Several service test files each define their own pair of success and failure callback probes, plus a hand-rolled loop that polls until one callback arrives, lets the transport settle, and checks that exactly one came. The copies differ slightly: sleep intervals, whether they are member helpers, and which transport they wait on. They also never report a wait that runs out; it only shows up indirectly as a call count of zero. I want the order request tests, and their siblings, to share one outcome holder with an explicit "waited for one callback" check. That way the tests stay consistent and a timeout reads as a timeout.

Right now this file declares a local `Replies<Value>` template holding a `testing::CallbackProbe<Value>` for success and a `testing::CallbackProbe<std::string>` for failure. Its `waitForExactlyOne` member spins with a ten-second deadline, sleeping two milliseconds per pass until either probe has a call. It then calls `waitIdle()` on the default HTTP transport and expects the combined call count to be one. The integration test for orders has an identical copy. The cart tests have a `Probes` variant with a one-millisecond sleep that takes the transport as an argument. The voucher tests inline the same loop in `list`. Four places implement one idea.

The trouble is twofold. The duplication drifts, and the polling loop hides its own failure. If the deadline passes, the only symptom is `EXPECT_EQ(..., 1)` failing with a count of zero. That is indistinguishable from a service that wrongly swallowed its reply. A shared `testing::ServiceOutcome<Success>` in a new header can hold the two probes and offer `waitForOne()`, returning whether a callback arrived, and `calls()`, giving the combined count. Each file then keeps only the thin part that really differs: which transport to wait idle on.

I keep the name `Replies` as an alias template for `ServiceOutcome<Success>`. That way every existing `replies.success.callback()`, `replies.failure.last()`, `.thread()` and similar use keeps compiling unchanged. That holds only if the shared type exposes `success` and `failure` members with the same probe interface. I need to confirm this when writing the header. An alias cannot carry a member function, so `waitForExactlyOne` becomes a free function template taking `const Replies<Success>&`. It asserts `EXPECT_TRUE(replies.waitForOne())`, waits idle on the default transport, then checks `calls()` equals one. Taking a const reference means `waitForOne` and `calls` must be const-callable on the shared type. I could instead have put `waitIdle` inside the shared type. But the cart tests wait on their own `RecordingTransport` member rather than the default transport, so baking the transport in would force a parameter or a wrong guess. Leaving that step at the call site is simpler.

Every call site of the form `x.waitForExactlyOne()` in this file becomes `waitForExactlyOne(x)`. That includes the lambda in the history test, the three back-to-back waits in the no-stored-user test, and the parameterised action loop. The test in the refresh-on-usable-reply group that destroys the `Order` before the reply arrives still works. The outcome object lives outside the inner scope and only the service dies. In the cart file, `Probes` becomes a member alias template and `settle` a member function using `transport_`. The voucher `Result` becomes a plain alias. The order integration file gets the same free function as here.

One edge case is tests that expect no request at all, such as a missing stored user. There the failure callback fires without the transport doing anything. `waitForOne` must still return true promptly, and `waitIdle` must return immediately on an idle transport. Another is callbacks arriving off the test thread, which the `thread()` checks rely on. The shared probes must keep recording the calling thread's id.

Nothing about request shapes, bodies or login-date handling changes, so those expectations stay as they are. The behaviour worth pinning is in the shared header's own tests if it gets any. `waitForOne` should return false once its deadline passes with no callback and true as soon as either probe fires. `calls()` should sum both probes, so a double callback still shows as two.